Calls to RunGuarded return whether the work threw, but nothing makes a caller look at that result. The same is true of other boolean results that matter, such as NamedMutex::Lock. A caller can therefore drop a failure without noticing, and a reader cannot tell a result ignored on purpose from one forgotten by mistake. We want the compiler to flag any of these results that is dropped. Every place in the widget layer that drops one on purpose should say so, with a short reason, so that the build stays clean under the stricter checking.

RunGuarded runs a piece of work. If the work throws, it logs the exception. A FatalError also ends the event loop with its code. The function returns false when the work threw. In this widget file every handler calls RunGuarded and drops the result: the tap-and-hold timer, paintEvent, resizeEvent, and the right-button and left-release paths. Once I mark RunGuarded [[nodiscard]] in its header, each of those calls will warn. The same goes for NamedMutex::Lock, IsHeld and Held, and I expect the compiler to point me at other ignored results too, such as DestroyWindow, PostMessage, KillTimer and RunUntil.

Here, dropping the result is the right behaviour. An event handler has nothing useful to do with a failed Paint or OnTap, because RunGuarded has already logged what threw. I considered having these handlers check the result and skip the follow-up work. In resizeEvent that would mean not sending WM_SIZE after a failed OnResize. But that would change behaviour, and the goal is only to make the intent visible. So every call becomes an explicit (void) cast with a short note that what threw was logged, and WM_SIZE is still sent either way. I would rather cast than write a wrapper that swallows the result, since a wrapper would hide the choice again. In the event filters elsewhere, the note should also say what the fallback is: the event is not consumed, and Dispatch returns 0.

The behaviour of this file should not change. The hold timer still sets held_ before it calls OnTapAndHold. The release path still calls OnTap only when the press was not held, and still resets held_ afterwards. Painting still copies the image to the screen after a guarded Paint that threw. The real check is that the build is free of nodiscard warnings, preferably with warnings treated as errors. A small test could confirm that a throwing OnTap leaves held_ false and does not stop later events from being delivered.